Several source lines, including two in this file, run past the column width the project now wants, so the formatter flags them and they are awkward to read side by side. Rewrap every over-long line to the narrower limit, across code, tests and comments, without changing behaviour, so that a formatting check passes cleanly.

In this file two statements are too wide. One is in outra_instancia_rodando: the hash of the absolute program folder path that becomes the lock key. The other is in le_arquivo_ini: the default "access" plus database path written into an empty ini. The logic is fine. Only the layout breaks the narrower limit. The same happens elsewhere: long boolean conditions, stream chains, ternaries, argument lists for dialogo().arquivo_salvar, and a block comment above monta_manual. So this is a whole-project reformat, not a single-file fix.

I would rerun the formatter with the new width rather than wrap lines by hand. That keeps continuation indents and ternary breaks consistent with what the tool will demand next time. Hand-tuned breaks would probably be rewritten on the next format run anyway. The comment reflow has to keep its wording intact. The test SegundaInstanciaERecusada rebuilds the same lock key, and it should still produce an identical key and keep passing. Beyond that, the thing to pin down is that a format check over the tree reports no differences, and that nothing compiles or behaves differently.